Every sample's predictor update spends an extra shift just to move the new difference's floating form out of the reconstruction table entry and into the past-values register. That shift sits on the serial dependency chain from table lookup to the next prediction, so it costs throughput on every sample. The reconstructed difference should be usable as the new past value exactly as it comes from the table. Output must stay bit-exact, and any state the codec exports must keep reporting the past differences as plain floating-form values, as it does today.

Today each kReconstruct entry, indexed by DQ sign and dql + kDqlOffset, packs DQ as a signed 16-bit value in the low half and its floating form (sign at bit 10, exponent at bits 6 and up, mantissa below) in the high half. The step broadcasts the entry into reconstructedLanes. It reads the signed DQ with a cast to int16 of the low half, builds dqsezLanes with a shift left by 16 and an arithmetic shift right by 16, and when inserting the new difference into past_ it shifts the lanes right by 16 to bring the floating form down. That last shift runs once per sample on the path feeding the next prediction.

If I swap the halves, putting the floating form in the low half and DQ in the high half, the entry can be blended into past_ directly at kNewDifferenceLane. This works only because FMULT reads the low eleven bits of each past value. The floating form is at most (1 << 10) plus 15 << 6 plus a 6-bit mantissa, so it fits in 0x7FF, and the DQ bits above it should be ignored. I still need to confirm that claim in FMULT and in every other reader of past_ lanes 2 to 7. In particular, any sign comparison in the zero-coefficient update, and PoleUpdateExact, must use bit 10 or a masked value, not the whole 32-bit lane. If one of them reads the lane's sign or compares full lanes, it must be masked too.

The other choice is to keep the layout and mask or shift at insertion. That is exactly the cost I want to remove. Storing two separate tables would cost another load. Swapping the halves also makes DQ extraction cheaper. dqs becomes an arithmetic shift right by 16 of the entry cast to int32, and dqsezLanes needs one srai instead of slli plus srai. The sign-extended high half gives the same signed DQ as before, including negative DQ and zero magnitude, so the blendv on the sign of dqsezLanes and the equality-to-zero test behave as they do now.

The table generator in MakeReconstructTable changes to place signedMag shifted left by 16 and floating in the low bits. The comment above kDqlOffset has to describe the new layout and say why it is safe.

State export is the visible edge. Lanes 0 and 1 of past_ hold the signals sr1 and sr2 and must stay untouched. Lanes 2 to 7 now carry DQ above the form, so the snapshot must AND those lanes with 0x7FF before storing, or callers would see changed values. The reverse direction, loading a state, can probably stay as is, since low-eleven-bit values with zero high halves are valid past entries. Anything that compares internal past_ registers directly, such as equality or hashing of state, would also need the mask. That still needs a look.

Tests should pin down bit-exact encoder and decoder output against the existing reference vectors across all rates. They should also check that exported state matches the previous form after long runs with both signs of DQ, including zero and the largest magnitudes. A round trip of export then import then continued coding should give identical output.